The step grid's row count includes the header row, but its name does not say so. Callers subtract one or start at row 1 by convention, which makes off-by-one mistakes easy. The count's meaning should be plain wherever it is read, without changing any step numbering or behaviour.

Today `stepCount()` returns `rowCount() - 1`, and `AddStep_BtnClick` picks the new step as `rowCount() - 1`. Elsewhere, loops in `recountGridSteps`, `gatherViscosityProgram` and the tests run from 1 to below `rowCount()`, and `emptyStepGrid` clears `rowCount() - 1` rows from row 1. Each of these silently relies on row 0 being the header. A bare `rowCount()` reads like a number of steps, so a new caller could easily forget the minus one.

I could make the count exclude the header instead. That would change the arithmetic at every call site at once, and any caller I missed would go wrong quietly. Renaming the accessor keeps its value the same, and every old caller stops compiling until someone looks at it. So the values stay as they are: an emptied grid still reports 1, meaning zero steps. The assertions in the tests that expect 1, 2, 3, 4 and 6 move to the new name unchanged. `setRowCount(1)` keeps its name, and I probably need to check whether it takes the same header-inclusive count.